The menu bar is hard to work from the keyboard. After Alt or F10 puts it in keyboard mode, Return, Enter and Space do nothing on the bar's command entries. Pressing Right from an open menu sends the keys back to the form instead of moving to the next entry. Keyboard users and screen-reader users need the bar to work the same way on every platform.

Style is a QProxyStyle over Fusion. Today it only overrides drawControl, so every style hint comes from Fusion. Fusion leaves SH_MenuBar_AltKeyNavigation off, and QMenuBar probably reads that hint to decide whether it has a keyboard mode of its own. With the hint off, the bar never takes focus. Return, Enter and Space go nowhere on the bar's commands, and Right from an open menu gives the keys back to the form. I'll override styleHint to return 1 for that one hint and pass every other hint on to QProxyStyle. Forcing it for all hints would change too much. Setting it per widget doesn't fit either, because this style already serves the whole window. The header needs the matching declaration, with default arguments.

The F10 shortcut currently just calls setActiveAction, which doesn't give the bar focus. So it should drive the same Alt path, and that is a separate change in the menu bar setup. The test should send real window key events in both languages. It should check that F10 opens the first menu, that Right walks all five entries and wraps back to the first, that Left walks back, and that Space, Return and Enter run the commands. After a command runs, focus should return to the box that had it.